The one-dimensional coding of a scan line lives in two places that disagree. The MH header's white and black run helpers only cover runs up to one 1728-dot line. The two-dimensional coder keeps its own run writer that handles longer runs, along with its own changing-element extraction and its own one-dimensional line encoder. The header also defines its own 1728 limit beside the shared page width. I want one MH implementation, owned by the MH header, that handles any run length and reports bits written. The MR coder and page coder should build on it.

Today mh.h's `mh_white_run` and `mh_black_run` index the make-up table with n/64−1 and the terminating table with n%64. That holds only for n up to 1728, which is why the header carries `mh_max_run = 1728`. `mh_code_scan_line` walks the packed line dot by dot through a local `dot_is_black` helper, alternating colours from white, and always covers exactly `mh_max_run` dots. Meanwhile the MR coder's source has a private `put_run`. For runs longer than `mh_max_run` it emits 1728 make-up codes first, then the usual make-up and terminating pair, and returns the bit count. That source also defines `changing_elements`, with a whole-byte skip, and `mh_encode_line`, which are declared in the MR header. So the one-dimensional coding of a line exists twice, and the MR header owns a concept the comment itself calls shared.

I'll make MH the owner. In mh.h, `mh_put_run(w, n, black)` picks the make-up and terminating tables by colour. It emits the make-up code of `scan_line_dots` once for each stretch of that length beyond the first, then the make-up of the remaining multiple of 64 if n ≥ 64, then the terminating code. It returns the bits written. The white and black helpers become one-line wrappers, so existing callers such as `code_rule_line` and `mh_blank_line` keep their signatures. The 1728 loop only fires for lines wider than `scan_line_dots`. For the normal page, the output is the same as today's helpers.

The width comes from `scan_line_dots` in coding/page_geometry.h, which mh.h must now include. That lets `mh_max_run` go; it and the page width said the same thing twice. `mh_blank_line` then uses `scan_line_dots`, and the page coder's run table should be sized by `scan_line_dots` as well. Anything else that named `mh_max_run` needs a look.

`ChangingElements`, `changing_elements` and `mh_encode_line` move into mh.h and its source unchanged in behaviour. `mh_encode_line` no longer uses the MR file's `at` helper; it takes `width` past the end inline. It stops as soon as a run reaches `width`, so a line that ends black gets no trailing zero-length white run. That matches how the dot-by-dot `mh_code_scan_line` loop behaved. `mh_code_scan_line` becomes a call of `mh_encode_line` over `changing_elements(line, scan_line_dots)`. It gains the byte skip and loses the separate walk. In the MR source, `put_run`, `changing_elements` and `mh_encode_line` are deleted. Horizontal mode calls `mh_put_run`. The MR header drops those declarations and points at coding/mh.h, which it already includes.

Edge cases: n = 0 writes only the terminating code for 0. n = 1728 exactly stays on the table path, since the loop requires n > `scan_line_dots`. n = 1729 writes one 1728 make-up code, then terminating code 1. A line starting black begins with a zero white run. An all-white line has an empty element list and codes one full white run.

Tests should check `mh_put_run` bit counts and output for 0, 63, 64, 1728 and widths beyond 1728 in both colours. They should check `mh_code_scan_line` output is bit-identical to before on lines starting white or black and ending in either colour. They should also confirm MR horizontal mode output is unchanged.